Every caller that wires up the data-set dialog for the main frame has to write the same adapter lambda: call the chooser, copy the folder, copy the header, return the confirmed flag. This happens in both the app startup and the dialog test. I want one shared way to build that callback from the app folder, so the glue lives in a single place and the two can't drift apart.

Today ChooseDataSet opens CDataFolderDlg and fills a DataSetChoice struct with confirmed, folder and a copied header. CMainFrame::SetDataSetDialogs wants a callable that takes parent, search results, an out folder and an out header, and returns bool. So InitInstance and the LoadThroughDialog test each wrap ChooseDataSet in a lambda that unpacks the struct into those out-parameters. The struct is only an intermediate that every caller converts straight back. I'll replace it with a factory that captures appFolder by value and returns a callable of exactly that shape. It writes folder and header only when the dialog is accepted, and returns false otherwise.

The header declaration needs to change to match, and both callers collapse to MakeDataSetChooser(appFolder). Any other user of ChooseDataSet or DataSetChoice still needs a look. On cancel, the out-parameters now stay untouched, where before they were overwritten with empty values. A test should pin down that accepting the dialog on the first listed sample loads it through the frame.